Program windows draw their menu bar as Fusion with some padding around each item. The menus that drop down from it do not clearly share the bar's classic font. A test locks in that look by checking pixel for pixel against a Qt style-sheet bar. We want the menu bar and every menu under it, including nested submenus, to look like the classic desktop's. The window's controls should keep the classic colours. The form tests should stop requiring the menu bar to match a Fusion style-sheet rendering, because that is no longer the look we want.

Today `FormWidget::menu_bar` builds a non-native `QMenuBar` in place. It sets a Tahoma font through `qt_font_for` and installs a `QProxyStyle` subclass. That style grows each bar item by 5 pixels beside and 2 above and below, and draws the open item's highlight inside that padding. The form test `MenuBarItemsArePaddedAsTheClassicMenus` checks this by building a reference `QMenuBar` with the same font and the style sheet `QMenuBar::item { padding: 2px 5px; }`. It then mirrors each top-level menu, including separators, a disabled item and a submenu. It asserts equal size hints, equal action geometry and identical grabbed pixels for the bar and for each opened menu.

That test defines correctness as "whatever Fusion plus that style sheet draws". I am moving menu bar construction out of the form widget into its own unit and calling it through `make_menu_bar`. The bar is meant to follow the desktop's look rather than Fusion's padded items. The client area gets its own classic palette, so the menu bar, which lives outside the client area, does not share those colours.

The popups are top-level widgets. They probably do not pick up a font set on the bar, so `Form::build_menu` will copy the bar's menu font onto every top-level menu and submenu it creates. Once all that is in place, a pixel comparison against a style-sheet bar compares against the wrong thing. It would fail for reasons that say nothing about a regression.

I could rewrite the reference to reproduce the new drawing. But a reference that copies the implementation's choices only checks the code against itself. The style-sheet reference was worth something because Qt drew it independently. So I am dropping this test from the form tests instead of patching it. Menu bar behaviour probably belongs in tests next to the new menu bar unit. With the test gone, nothing else in this file seems to use `QMenu` or `QMenuBar`, so those includes go too. I still need to confirm that by building.

What the replacement tests should pin down is mostly what this one covered, just aimed at the new look:
- the bar's items get their geometry from the menu font;
- every dropdown, including a submenu two levels deep, uses the same font as the bar;
- separators still appear;
- a disabled item such as Quit still draws disabled;
- the bar stays sized to the window's width with a caption as long as "Site information".

A form-level test should also confirm that the client area carries the classic palette while the menu bar does not. That split is the deliberate part of this change, and it is easy to break by setting the palette on the whole `FormWidget`.